Reading call logs goes through the CSV reader one byte at a time, giving bytes back whenever it looks ahead. It should read large logs faster while producing the same records, fields, line counts and faults. The existing reader tests must still build and pass.

These tests build a CsvReader::Kept as a std::bitset and call set() on it. The reader is moving to reading from the buffered block, which also rules out per-byte get() and unget(). As part of that, Kept becomes a plain std::array<bool, KeptColumns>, so set() no longer exists. Also, a default-initialised array of bool holds indeterminate values, so every Kept here has to be value-initialised with {} and marked with operator[]. The same applies to kept_ in CallReader. The test intent stays the same.

One edge case needs a look. readAll marks positions up to `kept`, which defaults to 8. bitset::set would throw past KeptColumns, but indexing the array would not, so the callers' counts must stay within KeptColumns. The reader no longer clears sizes_ and overlong_ for each record. So the tests should still check that only fields 1 and 2 are kept, that fieldCount is 3, and that unkept or missing fields read empty across successive records.